Tests and test programs install a panel factory on MainFrame by hand and reset it to nullptr later. If a test fails, throws or returns early, the reset is skipped, and the factory pointer is left dangling for the next test. The factory should be uninstalled reliably whenever its owner goes away.

Today MainFrameMenusTest calls MainFrame::SetPanelFactory(&m_Panels) in SetUp and SetPanelFactory(nullptr) in TearDown. The pointer refers to the fixture member m_Panels, but the reset depends on TearDown running. The same pair of calls appears in several mains and TEST bodies. An early return or assertion that leaves the scope can skip the reset, so the static can keep pointing at a destroyed factory. I want a small RAII holder, ScopedSetting<T>, that takes the setter and a value, calls the setter with the value on construction, and calls it with nullptr on destruction. In this fixture it becomes a member declared right after m_Panels. Members are destroyed in reverse order, so the holder uninstalls the factory before m_Panels is destroyed, and the SetUp and TearDown lines go away.

Each call site changes in the same way. Where a test wants the factory only while a window is built, a short inner block is enough. FileLoader::SetFileDialogService fits the same pattern. A useful test is a single check that, after the holder's scope ends, MainFrame::SetPanelFactory has been given nullptr.